The mask matcher's tests no longer cover how it is used or built. The random comparison against the backtracking model uses short masks and fully random titles, so almost no title fits and the matching path is barely checked. Nothing checks long runs of plain letters, the bytes just outside a–z and A–Z, high-bit bytes in plain text and in ranges, or what a mask does after it has been moved from. I want tests that check all of these against the reference model, and a moved-from mask must stay usable and simply match nothing.

Today `Differential` builds each mask from up to seven random pieces and each title from up to eleven random bytes of `textBytes`, then compares `Outcome` with `RefOutcome`. With fully random titles almost every round ends with "no". The code that walks a literal run, folds case and lands on a full match is rarely reached, so a mistake there could go unnoticed for all 60000 rounds.

This matters now because I am probably about to make the matcher compare and scan plain runs eight bytes at a time, and keep its own copy of the mask text in place alongside the tokens and sets. Word-wide case folding is exactly where off-by-one bit tricks fail. '@' and '`' sit next to 'A' and 'a', while '[' and '{' sit just past 'Z' and 'z'. Bytes with the high bit set such as 0xC1 and 0xE1 differ from each other by 0x20 but must not fold in single-byte mode. A short random mask almost never contains a run long enough to fill a word, or a byte near those edges.

So I am changing the generator rather than the model. Even rounds keep fully random titles. Odd rounds build the title from the mask itself. A literal byte is copied, and if it is an ASCII letter its case is flipped half the time with `^ 0x20`. Each '*' turns into zero to three random bytes. Each of '?', '[', ']', '-' and '!' turns into one random byte. Then, one time in three, a single position is overwritten with a random byte, so near-misses show up too. This is not a correct matcher, and it does not need to be: the backtracking model still decides each round, and the generator only shifts the odds toward "fits" and toward tricky near-fits. I use `std::isalpha` on the unsigned byte so high-bit bytes are never flipped. That leaves the single-byte rule that 0xC9 and 0xE9 differ to be exercised by the generator only by accident. The number of pieces becomes a `maxPieces` argument, because a second run with long pieces needs fewer of them.

The second run uses pieces like "abcdefghi", "XYZ@`{z" and "\xC1\xE1\x80\xFF" next to '*', '?', "[!a]" and "[@-`]", with text bytes sitting at those boundaries. The first run gains "[_-~]" and '_', so a range that covers lowercase but not uppercase is matched with case folding in play. The double-byte run just passes 8 and keeps its old shape.

The table gets cases aimed at single points of failure. "*z*" must fit "xZ" and "*Z*" must fit "xz", so a star followed by a folded letter is checked in both directions. "[0-\xC0][0-\xC0]" must fit "\x7F\xBF", which checks that range bounds compare as unsigned bytes and not signed chars. I also reflow the table rows to keep the columns aligned.

For ownership, the existing copy and move of masks larger than the in-place room stays. I add a small mask "*" that is move-constructed into another: the new one must fit "x" and the moved-from one must not. This pins down that a move leaves the source empty and harmless, not pointing at the inline mask copy it gave away. I mark that line NOLINT for bugprone-use-after-move, since the use is deliberate. The header comment changes to name the mask copy along with tokens and sets, and the test needs `<cctype>` for `std::isalpha`.